When an SDF data file is written, each block is first encoded in full into a byte buffer in the writer and only then written to disk. Blocks can reach gigabytes, so the writer briefly holds a second full copy of every block next to the data it came from. Memory use doubles, and a large measurement can fail to save. The writer should keep only a small, bounded amount of extra memory per block. The file it produces must stay byte for byte the same: scans interleaved by channel, extra values after the samples, and blocks at the same offsets.

Right now `SdfWriter::AppendBlock` checks the header and the file-size limit. It then calls `EncodeBlockValues(data, buffer_)` to turn the whole block into bytes and makes one `WriteAt` at `HeaderBytes(h) + k * blockBytes`. After that it updates the header so the header never counts more blocks than are on disk. The cause of the memory cost is that single encode of the whole block: `buffer_` grows to the full block size.

My plan is to encode and write in pieces of whole scans, reusing `buffer_` for each piece and moving the write offset forward by the size of each piece. I'll give the class a `PieceBytes` of 256 KiB and derive the scans per piece as `PieceBytes / 2 / ChannelCount`, clamped to at least one, with the channel count clamped to at least one as well. Cutting by scans rather than raw bytes keeps each piece aligned to a scan even when the channel count doesn't divide the byte size. This needs a helper that encodes a range of scans, `EncodeBlockScans`, which probably also has to append the extra values once the range reaches the last scan. That helper and where it lives still need a look. Writing each value straight to the file would avoid the buffer, but the number of small writes would be huge. A fixed piece keeps memory bounded and still writes in large chunks.

Edge cases: the loop has to run at least once, so a block with zero samples still gets its extra values written. A negative `SampleCount` is treated as zero. The loop stops when `first + piece >= samples`, so the last piece may be short. The ordering of block first, then header does not change.

For the test I'll use three channels and 150001 samples, so one block is bigger than one piece, and two extra values. With 3 channels a piece holds 43690 scans, so the values I check include scan 0, scans 43690 and 43691 just past the first boundary, scan 87381 in the third piece, and the last scan. I'll check the extra values right after the samples, check that the header length is a multiple of 256, and compare the last block byte for byte against what `EncodeBlockValues` produces for the same data.